The game is silent during play. No background music plays even when music is switched on and its file exists. Music should start when a game begins and stop when the game ends, whether it is lost by a limit, aborted from the pause window, or the puzzle is solved. Leaving it playing after a game ends would be jarring.

This file drives the game flow. BeginPlay starts the game and bot timers. LoseByLimit and PuzzleSolved stop those timers, close the objective window and show the play button. PauseCommand clears GameRunning when PauseResult is 2 (abort). None of these paths touches music, so nothing plays. The music module, with StartMusicSoon and StopGameMusic, is coming in beside a single-shot TimerMusic on the main form. So here I only need to call StartMusicSoon at the end of BeginPlay and StopGameMusic at the three exits, just before CloseObjectiveWindow.

Pausing and resuming belong to the stop form, which pauses on show and resumes when PauseResult is 1. Only the abort branch is mine. The main form restarts the music when a piece ends only while GameRunning is true and the stop form is hidden, so clearing GameRunning on these exits matters. A test should probably check that music starts at BeginPlay and stops on a loss by limit, on an abort and on a solved puzzle.